When a writer holds the store's exclusive lock, a read-only connection still opens "successfully" even though its first read failed. The page then fails later and less clearly, and the whole wait is too long. A read-only open should fail promptly with the real lock error, so the page can say the store cannot be read just now.

In DbConnection::open(), after the busy_timeout pragma, the first real read is PRAGMA database_list, which records file_, device_ and inode_ for fileReplaced(). If that read fails, the code goes on and open() reports success. For a read-only connection this happens when a writer holds its exclusive lock: the pragma waits out the busy time-out and gives up. The caller gets a connection whose first read has already failed and whose file identity was never recorded. Writers keep today's behaviour, since they wait the long kBusyTimeoutMs anyway.

So for readOnly only, a failed pragma should make open() fail: take the query's error text, close db_, and return false. After db_.close() the driver's lastError() may no longer hold that text, so I keep it in a new error_ member and have lastError() return it first. The SQLite driver may wait out the busy time-out once when it connects and once more at this first statement. I therefore halve kReadBusyTimeoutMs so a new connection gives up within twice the value. A test should hold an exclusive lock from another connection and check three things: a read-only open() returns false, lastError() carries the lock message, and the open gives up in about twice kReadBusyTimeoutMs.